When a band of row work runs out of memory, the program cannot recover. If the failing band runs on the calling thread, the failure escapes while other threads may still be working on that run. If it runs on a worker thread, nothing catches it. Out-of-memory in a trace, a raster processing command or a trace preview should instead reach the code that started the work. That code can then report "Not enough memory to perform operation !" and leave the picture, drawing and undo history unchanged. The next run should work normally. Tests also need a way to make a chosen band fail on demand.

Today `BandThreads::Run` builds a `Batch` on the caller's stack and queues a pointer to it. It starts threads if needed, wakes them, and calls `work(0)` directly. Only after that does it take the mutex, run any bands no thread has taken, and wait for the rest. Band numbers are handed out from `batch.next`, and `batch.running` counts bands in flight. `RunOneBand` drops the lock around `(*batch.work)(band)` and signals `finished` when the last one ends. Nothing in this path catches an exception.

That causes two failures. If band 0 throws, say `std::bad_alloc` from a large allocation, the exception unwinds out of `Run` while `queue_` still holds `&batch`. Other threads may be running bands of it or about to take one, so they would touch a dead stack frame. If a band on a pool thread throws, the exception probably escapes the thread's loop and ends the process. I still need to check how the worker loop calls `RunOneBand`, but it most likely goes through the same path, so fixing it there covers the workers too.

My fix is to make the caller's part of the run unable to leave early. I will move everything after the wake-up into a `noexcept` `RunBandsAndWait`. Band 0 will go through the same accounting as the other bands: increment `running`, then call a shared `RunBand`. `RunBand` releases the lock, runs the band inside try/catch, and stores any exception as an `exception_ptr`. It then retakes the lock and records the first failure on the batch. Once every band has finished, `Run` rethrows it on the caller's thread, where the commands can turn it into the memory message. I prefer this to wrapping only `work(0)` in a try block. That would still need the caller to wait for the other threads before rethrowing, and it would leave pool-thread failures unhandled. Putting one catch in the per-band path handles both cases the same way.

There are some edge cases to handle. After the first failure, the bands not yet taken only delay the error, so the failing band sets `next` to `bands` and removes the batch from `queue_`. It must erase only while `next < bands`, because `RunOneBand` already erases the batch when it hands out the last band. Erasing twice would call `erase` on `end()`. Only the first failure is kept, and later ones are dropped. The `finished` condition stays `running == 0 && next == bands`, which still holds once the remaining bands are cut off. Counting band 0 in `running` also means a worker finishing before the caller does not signal too early.

To make failures testable I will add a process-wide hook called before each band. It is stored in an atomic so pool threads can read it without locking, and `SetBandHook` returns the previous hook so tests can restore it. The single-band path in `RowBands::Run` must go through the same hook so single-band runs are covered too. The callers still need a look. Tracing, the raster processing commands and the preview dialog have to catch `bad_alloc` from the band runner, report it, and roll back, without leaving a half-written picture or an undo step.

The tests should fail band 0 and, when the picture yields at least two bands, band 1, so that both the caller's thread and a pool thread are exercised. For thresholding and tracing they should check for exactly one "Not enough memory to perform operation !" message. The picture or drawing must be bit-for-bit unchanged, the undo count must not change, and the command must have ended. The preview should show no entities. After the hook is restored, a second run should succeed normally, which proves the pool and queue were left in good order.